In the malformed-UTF-8 test for cp1252::fromUtf8, each case checks its decoded string with three separate assertions: first byte, last byte, and that only question marks lie between. When a case fails, the output is scattered across three messages that say little. I want a single comparison that prints the whole decoded string on failure, and it should check the same thing it checks today.

Right now the loop wraps each malformed byte sequence between "a" and "z", decodes it, and makes three checks: front() is 'a', back() is 'z', and find_first_not_of('?', 1) is size() - 1. Taken together, these say the string is "a", then some run of question marks, then "z". A failure, though, comes out as a bare index or character, and only one of the three messages appends the decoded string. One EXPECT_EQ that compares against "a" + std::string(decoded.size() - 2, '?') + "z" states the same property, and gtest then prints both strings on failure.

For a case where the decoder produced nothing, so decoded is shorter than two characters, size() - 2 would wrap around and the std::string constructor would throw. That cannot happen here, because the test always wraps the bytes in "a" and "z", so the decoder's output should be at least those two. The count of question marks still comes from the output itself, so this step does not pin one mark per broken sequence. The explicit cases after the loop keep doing that.